The sway integration tests are flaky. The clamped-size test sends one compound command that sets the maximum floating size and resizes the window, and it never checks either answer or waits for the client to take the new size. The native Wayland test fails in sanitizer builds because Qt's Wayland plugin leaks at exit. Both tests should pass reliably, both when run as root and in sanitizer builds.

Right now the clamped-size test runs a single command string: "[title=FootWin] floating enable, resize set 800 600; floating_maximum_size 1600 x 900". It ignores the reply and goes straight to SwayRig::place. So the test depends on the order of the commands inside that string and on the foot client having already resized. Neither is guaranteed. I'll split it into two commands. The maximum size goes first, then the resize, and I'll assert that each one's `success` is true so a refused command fails loudly. After that I'll poll visibleFrame(session->waitForView("FootWin")) until the width is 800. The tree shows the new size only once the client has taken it. The poll makes up to 100 tries, 50 ms apart, so a slow client doesn't turn into a wrong failure line. The loop stops quietly when it runs out of tries, and the real assertions then report the state.

The native test runs tallowin under `env -i`, so nothing from the caller's environment gets through. Under ASan, libwayland-client allocations that Qt leaves at exit make the leak checker exit with status 1. Adding ASAN_OPTIONS=detect_leaks=0 to the command fixes this without hiding sanitizer errors other than leaks. Related work elsewhere marks XWayland views and rechecks their frames after a settle delay, and it gives a root session its own /tmp. This file only needs the test to be deterministic.